Running pagly-import on an existing output folder should not wipe out changes someone made to it after the import. A conversion should also stay within limits on time, pages and disk that grow with the book, and the browser used during import should never reach the network. Today the tool checks only that it wrote the folder.

Today the usage text promises only one guard: an existing FOLDER is replaced only when pagly-import wrote it. That is not enough. If a user edits a converted book and then re-runs the import, the edits are lost, because authorship is the only thing checked. A conversion can also run without limit on a hostile or huge .bloompub or .epub, and the headless browser may fetch remote resources. I want replacement to also require that nothing in the folder changed since it was written. That probably means recording a fingerprint of the contents at write time and comparing it before deleting anything.

For the limits, a fixed cap would either reject big legitimate books or let small ones run away, so the budget for time, pages and disk should scale with the input size. The browser should have all network access denied. The code that does this still needs a look. The usage() text has to state all three behaviours so users know why a run refuses or stops. Tests should cover these cases. An edited folder, including one where a file was added or removed, is left alone. A book past its budget fails cleanly. A remote resource reference is never fetched.